When a call runs out of words mid-line, a listening tool gets an "unexpected symbol" message for each missing operand. None of these messages says which call or keyword it belongs to, or which operand is missing. The second and later ones are not marked as following from the first. The note on what the call takes only arrives when the whole term ends, after every later message. An empty script-call operand is also reported bare, even when its own translation already said why it is empty. Messages should say where they belong, mark the knock-on ones, and explain the call right after the first gap.

Today the message for a missing term is raised in one place: `translate_steps`, right after `tell.missing(word)`. It calls `report(Code::unexpected_symbol, word)` and passes no facts. The told listener, `Told::missing`, only marks the term missing, records where, and bumps the parent's `missing_operands_`. When the parent term ends, `end_told_term` calls `explain_missing_operands` with that count. So a tool hears a row of context-free messages, then a late explanation whose last argument is a count of gaps, not of operands given. `translate_script_call` reports `wrong_argument_count` for an empty operand with no facts either.

I want each listener to own the report. `Silent::missing` reports `unexpected_symbol` plainly, and the behaviour of an unlistened run stays unchanged. `Told::missing` builds a `Report` from its parent: the keyword, the called name, and the operand's 1-based place. It is marked as a consequence when the parent already has a missing operand. I will store the operand's index in the `Told` at construction (`operand_`), since `record.operand` is only reachable through the log. After the first missing operand, the parent explains itself straight away with `given` equal to that index. I prefer this to counting at term end: the note then sits right after the message it explains, and it talks about what was supplied. I still need a look at `explain_missing_operands` to confirm that its last argument means operands given and not operands missing.

A top-level term (`parent_ == nullptr`) has no call to describe. Its facts stay empty and nothing is explained. The increment `missing_operands_++ == 0` keeps the explanation to one per call no matter how many operands are missing. Once the explanation moves into `missing`, `end_told_term` shrinks to `told.end(host)`. `missing_operands()` is probably unused after that and can be checked for removal.

Empty operands in host and script calls should know whether the operand's own translation already complained. For that, each term record gets a `failed` flag. The `Told` remembers `state.run.messages` when it starts, and `end` sets the flag if the count has moved since. The other side raises that counter in `report` and provides `report_empty_operand`, which reads the last child of the open term. Here `translate_script_call` just passes its word, a null keyword, and `i + 1`. With a null keyword that still comes out as `wrong_argument_count`, now carrying facts. One catch: `report` returns before counting when the line is abandoned, so an abandoned line does not mark terms failed. That seems right, since nothing was said.

The new `report` overload takes a `const Report&` and copies it, then sets code, span and word. So the facts I fill in must not include those three fields, and the keyword must go in `facts.keyword` so the message line still names it.

Tests should cover a listened call with two missing operands. The first message should carry keyword, name and operand 1 and not be a consequence. The explanation should follow it directly, with given 0. The second message should have operand 2 and be a consequence, with no second explanation. A missing operand after one supplied should explain with given 1. A script call whose second operand fails on its own should give a `wrong_argument_count` marked as a consequence. One that is simply empty should not be marked. An unlistened run should print the same `unexpected_symbol` text as before, and only once per missing term.